The local shop backend doesn't answer "brandgroupon.get", so the app's brand group-buy page has nothing to load. It should return the requested group-buy with its brand details, the brand shop's goods and the next upcoming group-buy as a forecast. It also needs a read-back test like the other modelled methods.

The catalogue methods registered in addCatalogueMethods cover location.get, goods.getAdvertisement and recommend.get, among others, but nothing handles brandgroupon.get. I'll add a handler that looks up the groupons row by brandGrouponId and fails with a message when the id doesn't exist. The header fields are built by a lambda I can reuse for the forecast, which is the next groupon whose end time is later than this one's, taken in order of end time. The goods are the shop's on-shelf items, listed through the existing selectGoods and records::goodsRows. If there is no later groupon, the forecast key is simply left out. userInfo's isFollowed comes from the likes table.

The test goes into the list of methods whose data the app reads back through its own records. It should parse QOVABrandGrouponData and check that the id is 3 and that brandName is filled. It should also check that the forecast is a different groupon, so the current one is never returned as its own forecast. Every goods cell has to pass expectGoodsCell, which means the seed data probably needs on-shelf goods in that shop and a later groupon to exist.